Saving an image today builds the entire encoded file in memory alongside the picture before anything is written to disk. For large images, BMP especially, that means peak memory of roughly the picture plus its whole file. The save should write the encoded bytes to the output as they are produced. It must still produce the same file, keep the atomic replace, and report the same errors.

WriteImage currently calls EncodeImageFile into a CBuffer<char>. Only when that succeeds does it hand the whole buffer to Platform::WriteWholeFileAtomically. So a large BMP exists twice in memory at the peak: once as the rows and once as the file. The codec side is getting EncodeImageFileTo, which hands bytes to a sink in order. A BMP of a byte-layout buffer streams straight from the rows. Every other format is still encoded whole and passed on in one piece. I'll switch WriteImage to that call and write through an AtomicFileWriter.

The writer should open lazily, on the first piece, so an encode that fails before producing bytes never creates or touches the output. A failed encode never reaches the sink anyway. I'll keep a failed flag on a small local struct and have the lambda capture only a reference to it, so the std::function probably won't allocate. Errors then split two ways. If the sink failed, from an open or short write, the encoder returns kErrStream, and I must report the writer's own file error, not DescribeResult. If the encode failed by itself, I report DescribeResult. Commit failures also report the writer's error. The cases worth testing are a streamed BMP that matches the whole-buffer bytes, an unwritable path, and an encode failure leaving no file behind.